When a custom-presented controller is asked to dismiss while its presentation or dismissal is still animating, the request is silently dropped. The call reports success, but nothing happens and the caller's completion never runs, so callers end up in a state they did not expect. A side menu closed right after it starts sliding in simply stays open. Any request that arrives while a transition is running should first bring that transition to its end state at once, run its completion, and then be carried out normally. Controller links, views and containers must stay consistent throughout.

Today the presented controller carries the running TransitionContext under kActiveKey for as long as a transition runs, and dismiss asks isTransitioning and returns true without doing anything. So the completion handed to dismiss is dropped and the menu stays where it was. The mark also sits only on the presented controller, so the presenter side has no idea a transition is under way. I want a request that arrives mid-transition to finish the running one at once and then go ahead, rather than be ignored. Queueing the request until the animation ends would be the other option, but it leaves the UI waiting on a slide the user has already overruled.

The per-transition record moves into ViewController: beginPresentationTransition puts a RunningPresentation on both the presenter and the presented controller. Callers are expected to run finishPresentationTransitionNow before starting a new transition, so dismiss no longer guards itself. I gather the setup that present and dismiss share into a start method. It creates the record, sets its finishNow to call back into the context, and keeps the interaction controller in interaction_, so the context can settle it later. It then hands off to the interaction controller or the animator as before. finishNow is not captured through a weak pointer: the record holds the context strongly until it completes. The context in turn holds only weak pointers in endRunning_, which avoids a cycle. completeTransition takes a shared_from_this first, because clearing the record may drop the last reference. endPresentationTransition clears a controller's slot only if it still points at this record, so a later transition's record survives.

Finishing goes in a fixed order. First the interaction controller gets settleTransitionNow, so it can settle the way it was going. Then, if the transition is still not complete, the animator gets finishTransitionNow. By default this stops animations on the container and on the from and to views, so their completion blocks run with final values. If nothing has completed after that, I complete the transition myself with !cancelled_. Both hooks need declaring on the protocols in the header, along with the forward declaration for the interactive type. The side-menu animator's transition helper probably needs to return a stopper, so that its completion runs exactly once whichever path fires.

Finishing early exposes teardown that assumed it owned everything. A dismissal completion may immediately present again, and finishPresentationTransitionNow may loop over such follow-ups, with a bound. So finishDismissal must remove only what it put up. It removes the presented view only if its superview is still container_, and clears kContainerKey only if it still names this container. It resets presenter->presented_ and presented->presenting_ each only when it still points at the other controller. Otherwise it would tear down a newer presentation's links.

A second gap shows up in cancelled dismissals. dismiss puts the covered presenter view back into the container when the animator had left it out, but a cancel never took it away again. I record that in presenterBroughtBack_ and, on cancel, remove the view if it is still in container_.

Tests should pin down several things. A dismiss issued during an animated present ends the presentation at its final state, then runs the dismissal, and both completions fire exactly once. Afterwards neither controller still holds a running record. A dismissal completion that presents again leaves the new presentation's view, container and links intact. A cancelled interactive dismissal leaves the covered view out of the window. An animator whose finishTransitionNow does not complete is still completed by the context.